Names written on Windows in a legacy encoding (Windows-1252 bytes that are not valid UTF-8) collate badly. Accented letters end up as replacement characters. Different names like "Café" and "Cafè" compare equal, and such names sort away from their unaccented neighbours. Text in this encoding should compare as the characters it holds. The same name should match whether it is stored in Windows-1252 or in UTF-8, so that sorting and case-insensitive matching stay correct.

Today `Collate` passes both strings straight to `ucol_strcollUTF8` whenever a collator exists. For a byte like 0xE9 that is not valid UTF-8, ICU probably reads the bad sequence as U+FFFD. That makes "Caf\xe9" and "Caf\xe8" the same string, and both sort by the replacement character, which explains why they drift toward the end of the list. My fix is to check each side with `IsValidUtf8`. Any side that fails gets converted with `Windows1252ToUtf8` into a local std::string, and the string_view is rebound to it before collating. The check is per side, so a mixed pair still works and "Caf\xe9" equals "Caf\xc3\xa9". Text that is valid UTF-8 takes the unchanged path. The fallback with no collator still uses `CompareAsciiUpper`, so only ASCII folds there. I'm doing this inside `Collate` rather than at each caller so that CompareText, CompareTextIgnoreCase and SameTextIgnoreCase all pick it up. That assumes they all route through `Collate`, which I still need to confirm.

The header comment should state the rule: valid UTF-8 is read as UTF-8, anything else as Windows-1252. The test should sort a mixed list and check that accented names land beside their plain forms, ahead of "zeta". It should also check that é and è stay distinct even ignoring case, and that É and ÿ do not match. Finally it should check that the same name in the two encodings compares equal, including across a case difference.